When a background job runs out of memory, the failure message a user sees is the raw text of the allocation exception, for example "std::bad_alloc". That means nothing to a user of a Chinese interface. An out-of-memory failure should be reported in plain words ("内存不足"), and every place that runs background work needs a way to test this path.

Right now BackgroundJob::start runs the work inside a try block with a single catch for std::exception. A std::bad_alloc falls into that catch. Its what() text goes into failed(), and a warning of the form "A background job failed: …" is logged. So the allocation failure reaches the user as an implementation string. I'll catch std::bad_alloc before the general handler and report a fixed message through a static outOfMemoryText(). Callers such as SearchRunner can then compare against that text, for instance to map it to error_space. The warning for this case gets its own wording. Every other exception keeps its message unchanged.

Running out of memory is hard to cause on purpose, so I'll add a static failNextJob() for tests. It sets an atomic flag. The next start() exchanges the flag back to false and swaps the work for a lambda that throws bad_alloc. Because the flag is shared by every helper, any user of the job (save, search, load) can be tested this way. The existing job test needs its expected warning and text updated. It should also check that a runtime_error still passes its own message through, and that a later job succeeds with no further failure.